When a station's title changes during a recording that is split by title, the split lands where the title arrived rather than where its audio starts. Container titles, such as chained Ogg comments, get no byte position. The recorder needs to know where in the stream each title begins so the files break on the right frame.

Right now the decoder reads a packet, copies its samples out and then drops it. It also picks up a chained Ogg stream's metadata-update side data as the next title. Once decode returns, nothing says where in the source's bytes that packet sat. The stream side plans to track ICY titles by audio byte count per connection and turn them into channel frames. A title from the container has no such anchor. I'll keep the packet's pos and pos plus size in the decoder, set on every packet that passes the audio check, and expose both through two const getters. The title handler can then treat "the packet just decoded" as the title's position.

The edge case is that demuxers often leave pos at -1. I keep -1 for the end too, so callers can tell "unknown" apart from a real position. Both values start at -1 before any packet has been read. I'm not adding a sample-accurate timestamp route, because the ICY path already counts bytes and using bytes keeps one unit for both. I need <cstdint> for std::int64_t. A test should decode a file with a known packet layout and check that the getters return each packet's byte range, and that they return -1 when pos is unset.